On a first start, before any column widths are saved, the file list's Size, Type and Date Modified columns use fixed designed widths. In some platform fonts these cut off a page's size, type or date, or the column caption. Until a width is stored, each column should be wide enough to show its caption and usual cells whole.

Today SetUpColumns resizes every section to kFileColumns[section].MinimumWidth. The sectionResized handler then keeps each column at least that wide. Those widths are fixed pixel counts, so with a larger or wider platform font a "3 MB"-style size, the MIME comment for an HTML page, or a full date and time can be elided. A caption such as "Date Modified" can be cut too. I want the starting width to be the largest of the designed minimum, a wide sample cell plus the item view's text margins, and the header section's size for the caption as the style reports it. For the sample cells I use a large size through SizeText, the html type comment from QMimeDatabase, and a late-December date through DateText. The floor stays as it is, and stored widths still win.

The main window tests that expected exact widths of 128, 48, 64 and 84 need to change. They should expect at least those widths, check that no caption is cut, and check that whatever widths are shown get written to the ini. The new file list test should list a small page and a multi-megabyte one. It should assert that each Size, Type and Date cell's text plus 6 pixels of margin fits its column.